The main window can be closed too easily, and at the wrong time. One stray press of Escape closes it and ends the program. Closing it while an operation such as Program is still running stops mid-run and can leave the writer half done. Escape should do nothing to the window, whether the focus is on the window itself or in an edit field. While an operation runs, a close should ask the operator first. On Yes, the window should stay open until the run ends and then close. On No, it should stay open. When nothing is running, closing should ask nothing. The menu's Exit command should follow the same rules.

The window is a QDialog, so it inherits the dialog's default handling of Escape, which rejects it and hides it. It also has no closeEvent of its own, so a close request goes through even while operations_ reports Running(). I am adding the two overrides in this window class. keyPressEvent swallows Escape and passes every other key on to QDialog. closeEvent checks operations_->Running(). If an operation runs, it ignores the event and asks once through ui_.AskYesNo with the kCloseWhenDone text, then stores the answer in a closeWhenIdle_ member. If nothing runs, it clears that flag and lets the dialog close.

For the deferred close I hook the operations' idle listener. When it fires and closeWhenIdle_ is set, it calls close() again; at that point Running() is false, so the close goes through. I prefer this to blocking inside closeEvent, or to cancelling the run, because the writer must never be left partway through. A second close while a Yes already stands should not ask again; the guard on closeWhenIdle_ handles that. After a No the flag stays false, so a later close mid-run would ask again. I am also connecting the menu's exitCommand to close(), so Exit follows the same path.

There are edge cases. A QLineEdit that does not take Escape passes the key up to the window, so the test presses Escape both in the group-0 edit and on the window itself. It then checks that the window stays visible and that no message was raised.

The main test is data-driven over the answer. A 20 ms timer acts as the operator's hand and calls close() while Program runs. It checks:
- exactly one message is shown, and it contains "Close the window when it has ended";
- the first close() returns false;
- the window stays visible for the whole run;
- at least three timer ticks pass after the question;
- in the Yes case, a second close() is issued mid-run;
- the run still finishes, with "Program =>Pass" in the log and exactly one ProgramFlash command sent;
- at the end, visibility equals the opposite of the answer.

In the No case, triggering the Exit action afterwards must close the window without a second message. The test needs QLineEdit included.